The regex generator builds a pattern from one sample line, but for several common log layouts that pattern does not fit the other lines of the same log. Times glued to the next field, as in "14:22:01.123:INFO:..." or "14:22:01.1234|INFO|...", are broken into separate numbers. A bracketed date like "[12/Mar/2024 14:22:01]" is not read as one date. Headers made of key=value pairs, or with an optional request_id, vary from line to line. The pattern made from one line should match its siblings and capture the same fields from them.

Today split_parts cuts the text at every character in kPartDelimiters. In "14:22:01.123:INFO:oejs.Server:main:" and "14:22:01.1234|INFO|Shop.Program|..." the colons and dots inside the time are delimiters too, so the time becomes loose numbers instead of one Time part. The pattern then depends on the exact digits and separators of that one sample, and it stops fitting when another line has a fraction of a different length, such as "14:22:03.5". In temporals, the only Date form built on "12/Mar/2024" is the Apache one, with a colon before the clock and a zone after it. The Python access form, with a blank before the clock and no zone, is not covered.

For glued times I keep the delimiter set as it is. The colon is needed as a delimiter for "INFO:", "oejs.Server:main:" and "WARN:", so taking it out would break far more than it fixes. Instead, clock_at checks for a time of day at the very start of the text. It wants one or two hour digits, then two ":dd" groups, then an optional '.' or ',' fraction of one to nine digits. It counts only when a delimiter or the end of the text follows. split_parts takes that span as one part only when something comes after it. When the time is the whole text, the plain loop handles it as before; otherwise the loop starts after the time.

For the access line I add a second Date entry with the same day/month/year prefix, then `\s+` and the clock. The day pattern is `\d{1,2}`, so "1/Apr/2024" fits as well as "12/Mar/2024". It is one more Date row in the temporal table, and the token table order test has to expect seven Dates at the head of the table instead of six. The generator also gains level_alone. It strips leading "[(<" and trailing "]):>," and accepts a level word like "[info]" or "WARN:" as a lone level token, which the request_id and job processor cases depend on.

Several edge cases need care. In the job processor log, the pairs before the level differ from line to line. One line adds "elapsed=1.33", which should land in a Pairs capture, and another lacks class and jid, so Class and Jid must stay unmatched there. In the web framework log, request_id, the method and the path are missing from some lines. In the Spark log, the two-digit year "24/03/12" must still read as a Date; I am not sure the existing slash date forms cover that, and it needs a look. The .NET line "Shop|tick" has no third dotted segment, and the Jetty "main: tick" line has nothing for Other. In each case the pattern should still match and simply leave those groups out.

The tests in PatternsFitTheOtherLinesOfTheirLog should pin all of this down. I add six logs: the job processor, the web framework with request_id, the cluster engine with two-digit years, the Python access server, the pipe-separated .NET layout and the colon-joined servlet container. Each case gives a sample with expected captures, plus sibling lines, each with its own expected captures and, where it matters, the group names that must not match on that line. The time cases check Time values with fractions of four, three and one digit. The access case checks the full "12/Mar/2024 14:22:02" Date and "/static/app.js" for the one-digit day. TokenTableOrderAndFlags gets the extra Dates.

One existing case in PatternsFromSampleLines gets its expected flags moved onto their own line. That is only formatting to keep the line length down; the case itself stays the same.